Conversion refuses any DOCX part that is not in UTF-8. A word/document.xml that declares UTF-16, or a legacy encoding such as ISO-8859-1, is reported as unreadable, even though such parts are valid XML and Word and LibreOffice open them.

Each part should be read in the encoding it uses or declares, converted as a UTF-8 part would be, and written back in that same encoding. A character the encoding cannot hold should be written as a character reference. An unknown encoding name, or a byte that is invalid in the declared encoding, should still be refused and name the part.

The "NamesWhatItCannotRead" test lists a document.xml whose declaration says encoding="UTF-16" among the parts that fail. That shows the XML path treats anything other than UTF-8 as an error. The reader assumes the bytes are UTF-8 and gives up when the declaration says otherwise. A part saved by another tool in UTF-16, or with a Latin-1 declaration, therefore cannot be converted at all. HTML and ODT have the same need, so the work is shared: a common decoder and encoder, plus a test helper in encodings.h (testing::Utf16 with an Endian and an optional byte-order mark) that the DOCX, ODT, HTML and LibreOffice suites use.

The simplest fix would be to decode the part and emit UTF-8 with the declaration rewritten. That breaks the promise in the file's header comment that every other byte of the archive is kept. So I decode at the boundary into the UTF-8 the converter already handles, and leave the paragraph conversion untouched. Then I re-encode into the part's own encoding. That means keeping its endianness, keeping its byte-order mark only if it had one, and leaving the declaration text as it was. Where the target encoding cannot represent a produced character, I write a numeric character reference. This is legal inside w:t, so š in Latin-1 becomes &#353;, while í and ó stay single bytes.

Several edge cases need care. UTF-16 without a byte-order mark has to be recognised from the declaration's own bytes, so the test covers little-endian with and without a mark, and big-endian with a mark. A Latin-1 byte the converter does not touch, the \xA7 after the text, must come back as the same single byte and not as a reference or a UTF-8 sequence. Going the other way, New to Old, the Latin-1 input "x\xEDc\xF3" has to decode to "xícó" before conversion, or it would not match at all. Its result, "kheetsoy", is plain ASCII and is written back unchanged.

Refusal must not get looser. The UTF-16 entry leaves the "cannot read" list. In its place go an encoding name nobody knows, x-unheard-of, and a US-ASCII declaration followed by the byte \xE9. Both must still fail and name word/document.xml, so an unreadable byte never passes through silently.

The DOCX test builds each case by replacing entry 2 of MakeDocx with the encoded document, then compares the whole Convert output against an expectation that differs only in that entry. That pins down both the converted text and the untouched rest of the archive. The same behaviour is covered elsewhere. ODT compares a UTF-16 content.xml against the UTF-16 form of the UTF-8 result. HTML honours meta charset, a user-given encoding and byte-order marks. The CLI gains --input-encoding and --output-encoding, and a LibreOffice round trip checks that the rewritten files still open.